ReadAsfHeaderBytes trusts the ASF header's declared size as long as it fits within the file. A very large file, or one that claims a huge header, can make it allocate and read an enormous amount of memory. Header reads need a fixed upper bound, and an oversized header should be rejected as a bad header.

Right now ReadAsfHeaderBytes reads the fixed head, assembles the 64-bit little-endian size from bytes 16 through 23, and rejects it only when it is smaller than the head or larger than fileSize. After that it resizes the header vector to that size and reads the rest. So the only limit on the allocation is the file's own length. A multi-gigabyte file whose header claims most of that length gets a buffer of that size. On a 32-bit build the static_cast to std::size_t could also truncate the value.

I want one more condition in the same check: the size must not exceed kMaxAsfHeaderBytes, and a size over it returns MEDIACORE_E_BAD_HEADER like the other rejections. Clamping to the cap and reading a partial header is worse, because the parser would then see a truncated header. I still need to define kMaxAsfHeaderBytes, probably near the other limits, with a value generous enough for real headers. Tests should check that a size one byte past the cap is rejected, a size exactly at the cap is accepted, and the existing fileSize bounds behave as before.